The about box shows no program logo today; its logo spot stays empty. It should show the program's about picture, named in lang.ini's common section as aboutimage, fitted to the space given for the logo without stretching it out of proportion.

Right now About1Click fills the about box's three texts and two button captions from the language file, centres the box over the main window and runs it through the prompter. Nothing puts a picture into LogoImage, so the logo area stays blank. The file named by aboutimage in the common section of LangIni is the picture to use. I load it with LoadImageFile, passing an empty default so a missing key gives no path.

A picture rarely has the same shape as the logo's place, and letting the label stretch it would distort it. So after loading, I take the label's pixmap. If it is not null, I scale its size into the label's current size with Qt::KeepAspectRatio and resize the label to that. If it is null, the label keeps its size. That covers a missing key, a missing file or an image that will not load. I do all this before centreOver, so the box is centred with the logo already in place.

This needs the QPixmap header. I should probably still check that LoadImageFile actually sets the label's pixmap and does not scale the picture itself. A test should check three things: a wide or tall image ends up inside the original box with its proportions kept, an unloadable image leaves the label's size alone, and the dialog still opens either way.